Two behaviours of the effect's parameter layer are not pinned down well enough. The change count should rise only when a host update actually changes the stored float value. Values that a float cannot hold exactly, like 0.1, and values the parameter clamps into range should not look like new changes on every repeat. Also, a second Initialize without an Uninitialize in between should be refused with kAAX_Result_AlreadyInitialized and leave the first setup fully working. After Uninitialize, a fresh Initialize should succeed. Hosts repeat updates and calls, and neither should cause spurious change notifications or a doubled or broken setup.

The change-count test steps through 0.5, 0.25, 0.25, 0.75 and then a NaN. Every one of those values is exact in a float. So the test cannot tell whether the comparison is made against the stored float or against the host's double. If the code compares the incoming double with the stored value, 0.1 probably registers as a change on every repeat, because the float nearest 0.1 never equals the double. I want the rule to be "did the stored value change". So I extend the steps with 0.1 three times, with only the first counting. I add 1.5 twice and then 1.0, all stored as 1.0, so only the first counts. I add -0.5 twice, stored as 0.0, which counts once. The NaN stays last as the one value that always counts.

For Initialize, I need to check how the effect currently handles a repeat call. It may build a second EffectInit, register parameters again, or take further host references. Refusing the call outright is simpler and more predictable than tearing down and rebuilding: the first life cycle keeps its wrappers and references untouched. The GUI side appears to adopt the same refusal, so the two stay consistent.

The new test captures the host's outstanding reference count and clears the automation events. It then expects the second Initialize to return kAAX_Result_AlreadyInitialized. After that, TouchParameter on "Width" must still reach the host as exactly one touch event through the first wrappers. GetNumberOfParameters must still report 14, and the reference count must be unchanged, so the refused call takes nothing from the host.

Finally, the test must show that the refusal does not become permanent. After Uninitialize, Initialize succeeds again. The parameter count is 14 again, the registered parameters match idsOf (aaxtest::quindleParameters()), and the host reports no problems. That last part guards against a flag that is set on Initialize but never cleared on Uninitialize.